The git setup tests run git with an environment of their own: the user's settings left out, the home folder moved, and a fixed author and committer. That setup lives inside one test class's private helper. Other tests need the same isolated git, for example to drive a merge and check the conflict tools, so the setup should be shared.

Today the test's private run() builds a system environment itself. It sets HOME to a folder under the test's temporary directory and sets GIT_CONFIG_NOSYSTEM. It gives the author and committer a fixed name and email, drops QT_QPA_PLATFORM, and starts the program in the repository folder. It closes the write channel and hands the process to finished() from the shared test header, which already holds Run and finished(). That header is the natural home for the setup, so I am moving it there as an inline function taking the program, its arguments, the working folder and the home folder.

The folders become parameters rather than being tied to one test's temporary directory, so any test can point it at its own repository. The header needs QStringList for the argument list. The existing run() then reduces to a single call, and its behaviour should stay exactly as before. The existing git setup test still pins this down, and I am extending it to check that the mergetool.quarnix.cmd setting is written with the quoted binary and the $BASE, $LOCAL, $REMOTE and $MERGED placeholders.